VAT is computed in doubles. One function returns an unrounded VAT of a gross amount, another returns an unrounded gross of a net amount, and a pence variant rounds the net down and gives the VAT the rest. That variant is biased: 17.5 % of 10.00 gives 1.49, but of −10.00 it gives −1.48, so a refund does not mirror its sale. VAT figures should come back as money in whole pence, each rounded to the nearest penny with halves away from zero. Net and VAT must still add up to the gross, and a rate of −100 % or an amount too large must still raise an error.

Today `CalcVatOfGross` and `GrossOfNet` do plain floating-point arithmetic and leave rounding to each caller. `CalcVatOfGrossPence` is the careful one. It turns the gross and the rate into integers with `hundredths`, floor-divides gross × 10000 by rate hundredths + 10000 to get the net, and hands the remainder to the VAT. Rounding the net towards minus infinity is the cause of the asymmetry. For a positive gross the VAT is effectively rounded up. For a refund the VAT is rounded towards zero, which is why −10.00 at 17.5 % yields −1.48. It also returns a double again, so every caller converts back to pence.

I want one integer routine for all three figures. It computes the exact share amount × numerator / denominator and rounds it to the penny with halves away from zero. I will do the arithmetic on magnitudes and restore the sign afterwards: the result is negative when an odd number of amount, numerator and denominator are negative. That makes a refund round exactly like its sale. The rounding itself is (2·p·t + d) / (2·d) on non-negative values, so no floating point touches the amount.

The rate is still a double from the code table, so it stays scaled to hundredths and rounded. That keeps 8.2 at 820 hundredths rather than 819.999…. I refuse it with `runtime::Overflow` unless its scaled magnitude is below 1e15. A rate of −100 % makes the VAT-of-gross denominator zero, which keeps raising error 11 "Division by zero". For overflow, doubling the product must still fit in 64 bits, so I reject when pence exceeds the int64 maximum / 4 / rate hundredths. `VatOfGross` uses 10000 + hundredths as the denominator, `VatOfNet` uses 10000, and `GrossOfNet` becomes the net plus its `VatOfNet`. The net side of a gross is simply gross minus VAT, so the two still sum exactly.

The header moves to `Money` signatures, and the old names disappear. Every caller of `CalcVatOfGross` and `CalcVatOfGrossPence` needs a look. The query totals and the net-of-VAT list report probably switch to `Money` along with this. Tests should pin exact half-penny cases at 20 % (3969p → 662p, 3p → 1p), a negative gross mirroring its positive, the 17.5 % and 8.2 % cases, and a large gross near forty-eight million pounds. An exhaustive sweep at 20 % up to 100,000.00 should check that the result equals gross / 6 to the nearest penny with halves up. Error 11 at −100 % and Overflow for oversized amounts should stay covered.